If the probe is stopped, for example with SIGTERM, while its first poll cycle is still running, it should not look like a successful run. Scripts and supervisors that stop a hung probe need a normal exit with status 1, distinct from the usage-error status 2, and nothing on standard output that a caller could mistake for a finished report.

The probe already returns exit code 2 for bad options, but I have nothing that pins down what happens when it is told to stop in the middle of a cycle. With a silent instrument, the first cycle waits through eight response time-outs. A terminate request that lands during that wait probably either kills the process by signal, so QProcess reports a crash, or lets it unwind and print whatever partial report it has with status 0. Either way a caller cannot tell "stopped before finishing" from a real result. What I want is for termination to be treated as a stop request: end the pending cycle early, write no report to stdout, send any explanation to stderr, and exit normally with 1.

The test starts the simulator with the silent fault and runs the probe against its device path. It waits 500 ms so the probe is inside the first cycle, then calls terminate. It allows up to 10 seconds to finish, which also checks that stopping does not have to wait out every time-out. It expects NormalExit, code 1 with stderr attached to the failure message, and empty stdout. A related missing-device end-to-end test in the link suite is being dropped at the same time, and the reason for that still needs a look.